Translation files that `lrelease -compress` produces are sometimes turned away as unsound, even though Qt loads them and they come from the standard tool. This happens when the contexts table's last chain of names runs right to the end of the table with no zero byte after it, which `lrelease -compress` does when that chain is of even length. Users lose translations from perfectly ordinary files. Such files should be accepted. Look-ups in them should answer as Qt's own translator would, without anything reading beyond the table. Slots that point past the table must still be refused.

`isSoundQmContexts` checks the table Qt searches before its messages. The table holds a 16-bit slot count, then the 16-bit slots, then a pool of chains. Each chain is a run of length-prefixed names ended by a zero byte. To keep the check linear, it fills `endsInside` from the end of the pool backwards, so each byte is looked at once. For each nonzero slot offset it then checks `endsInside` at `poolStart + 2 * offset`, clamped with `std::min` to `contexts.size()`. The entry at `contexts.size()` stays false, so a chain that reaches exactly the table's end counts as not ending. That is precisely what `lrelease -compress` writes when the last chain is of even length: the chain stops at the table's end instead of taking a zero.

I don't want to keep rejecting these files, because they come from the standard tool and Qt loads them. The honest model is that the table's end acts as a terminator. I set `endsInside[contexts.size()]` to true. A name whose length lands exactly on the end, and a slot that points exactly at the end, then both count as ending. The clamp has to go along with this. If I kept it, a slot pointing well past the table would clamp onto the now-true last entry and be accepted. So I compute `start` explicitly and reject `start > contexts.size()` before indexing.

Accepting the table is only half the job. Qt's own translator walking that last chain reads on past the table, into whatever follows it. So what Qt reads must have a zero after the contexts table. The per-file record, `SoundQm`, already holds rewritten bytes for Qt with the dependency names dropped. Its comments need to say that those bytes, and the stored `contexts` of a file with messages, now carry the table's end as well. In `checkBytes`, probably a file with contexts, not just one with dependencies, now has to be rebuilt from its sections, so that comment widens too. Our own look-up through `hasQmContext` should then behave as if that zero were there.

For the soundness test, I add a case built from an ordinary contexts table with its last byte popped. It should load in Qt and be judged sound. It sits beside the existing case where the chain runs past the table, which must still fail, and the case with a slot past the table.

For look-ups, I add a fixture `lookup_a.qm`, made from `lookup_a.ts` with `-compress`. Its one context, A, has a chain that ends at the table's end. Every existing case needs a fourth answer; for the Form and Dialog contexts the answer is empty. Two new A cases pin the behaviour. A/Hello finds its translation only in `lookup_a`. A/World answers from a dependency in `lookup`, `lookup_meta` and `lookup_a`.

The subtle case is a context whose hash lands in A's slot, which I use BB for. Our answer must be empty. But Qt's real translator, given the unmodified file, reads past the table there, so its answer is not a reference. I skip only the comparison against Qt for that one file and context, and keep the check of our own answer. Comparing a `const char*` to literals needs `""sv`, hence the `string_view_literals` using-directive.